When the server cannot be reached, the main window gives the user no clear sign of what went wrong and no obvious way to react. It only keeps counting down to the next attempt. On the first failure in a session, a real desktop user should see a connection-problem dialog with a way to try again. The automatic countdown should pause while the dialog is open and start over after the user answers. The dialog must appear at most once per session and never during off-screen or unattended runs, where nobody can dismiss it and a run would hang.

Today `OnServerUnreachable` on the main form probably just lets the refresh countdown in `mod.Countdown` carry on, so a failed connection either goes unnoticed or repeats silently. The shell already owns other dialogs, so the connection-problem form belongs there, reachable through `shell->ConnectionProblem()`. It needs a "Try Again" button the form can react to. I would not have the form call `exec()` from inside `OnServerUnreachable`. A nested modal loop in the middle of a network callback blocks the caller and is awkward to drive from tests. Instead I show the dialog non-modally, mark the form as paused (exposed as `ConnectionDialogVisible()`), and handle the answer through the button's signal.

Showing the dialog must depend on an explicit shell switch that is off by default, because tests and unattended runs use an off-screen platform where a visible dialog would wait forever. A real-display start-up path probably has to turn it on with `SetConnectionDialogAllowed(true)`, and that caller still needs a look. The form also needs a "shown already" flag so later failures fall back to the plain retry behaviour. While the dialog is open the countdown must not tick, and on Try Again it restarts from 30 rather than staying at whatever value it had, 0 in the test setup. If the window closes while the dialog is up, the paused state should probably also be cleared.

The test drives all of this through a short event-loop settle with a timer that clicks Try Again only if the dialog is actually visible. It checks that nothing shows while the switch is off. With the switch on, it checks that exactly one dialog appears and that the form reports itself paused while it is shown. After the click, the countdown reads 30 and the paused state is gone. A second failure does not show the dialog again.